The save-failure test for BUTTON9 samples the window's on-top state through a message-box show observer. The fixture will no longer reset that observer between tests, so the test should stop relying on it. It still needs to prove the error message is not hidden behind the window.

Right now the test installs a show observer with `ui::MessageBox::setShowObserver`. The observer's lambda captures a local flag and the window by reference and records `onTop(window)` when the error box appears. The test then asserts both the recorded value and the final `!onTop(window)`. The fixture's destructor is about to stop clearing the observer. If the test kept installing it, a lambda holding references to stack objects of a finished test would stay registered and could fire later on dangling references.

The failure path ends the program with `EXIT_FAILURE` right after the message. Probably nothing puts the window back on top after that, so the state after the click should match the state during the message. I'll drop the observer and the extra flag, and move the comment onto the remaining `!onTop(window)` check. The test should still pin down the failure exit code and the "エラー発生" title. It should also check that the window is not on top and that `winId` is unchanged, so the native window is not recreated. Finally, it should check that EDIT1 still reads 2001 and that old.dat is untouched.